Several lambda-taking calls and short templates in the code are written in a layout that differs from the one the project's formatter produces. Running the formatter therefore produces noise. These spots should be brought into the formatter's layout, with no change in behaviour.

In SettleBand the call to sheet.cells.ForEach passes the band, a multi-line lambda and the thread's own RowHint. It is written in a compact style: the lambda opens on the call line and the if/else bodies sit on the same lines as their conditions. The formatter lays such a call out differently. Each argument goes on its own line, the lambda body is indented under it, and the branches of the settle/give-up test break onto separate lines. Other places that call the same ForEach, and the grid's template declarations, show the same mismatch. The fix is to take the formatter's output for each of them rather than hand-adjust, so the next run is a no-op.

Behaviour must stay the same. The early return still covers stopped, a missing formula or a generation that already matches. Counting settled versus given-up still works against kGiveUpsBeforeStopping. The catch-all still sets stopped. The hint is still passed, so the host thread's hint stays untouched. No new test is needed. Existing settle tests, plus a formatter check reporting no diff, should pin it down.